Working out which index ranges an OTHERS entry in an array value stands for is locked inside the value-tree builder. Other consumers, such as qvminspect and tests, need the same ranges. They should be able to get these ranges from the public value-analysis interface instead of copying the logic.

Right now a file-local helper, gapsOf, sits in an anonymous namespace next to the entry builder. It collects the bounds of every child that is not an OTHERS element and sorts them. It then walks from the array's lowerIndex, recording a gap whenever the next taken range starts beyond the cursor. Each gap is clipped at upperIndex, and the cursor advances to the maximum of itself and upper + 1. A final gap covers whatever remains up to upperIndex. The builder warns with OTHERSEMP when the result is empty.

I'll move that logic into the value-tree source as freeIndexRanges. I'll declare it in the header beside dumpValueTree, with a comment and a <utility> include for std::pair. The builder will then call the public function. Moving it keeps one definition, which is better than duplicating it. The behaviour must stay identical. Tests should pin down overlapping and unordered elements, elements that reach past the bounds, a fully covered array that gives an empty result, and arrays whose only child is an OTHERS element.